The drive list on the main window and in the wizard asks for Courier New. The tests only check the font that was asked for, never the one Windows or Wine actually draws with. Where Courier New is missing, or where a Big5 request is mapped to another face, the system can pick a proportional font. The list's columns then stop lining up and no test notices. The lists should always end up in a face whose Latin letters have equal widths, and the tests should check the face that is really drawn and report which one it was.

Today cboDrives is created with a plain FontSpec of "Courier New" at -13, and MakeFont passes DEFAULT_PITCH | FF_DONTCARE to CreateFontW. That hint gives the font mapper nothing to go on when the face is absent, so it can substitute any family. The test only reads FontOf, which returns the LOGFONT we asked for, so it passes even when the glyphs on screen are proportional. The fix on the creation side is to ask for FIXED_PITCH | FF_MODERN when the font is meant for a drive list. I'll add a fixedPitch flag to FontSpec and a ListFont(height, charset) helper so both lists ask the same way. The wizard's list should probably use it as well, with Big5, but I still need to look at where it is created.

For the checks I need what GDI really selects. The plan is to select the control's WM_GETFONT into its DC and read GetTextFaceW and GetTextMetricsW. I'll also compare the extents of ten 'i's and ten 'M's. TMPF_FIXED_PITCH has inverted meaning: a clear bit means fixed pitch, so the helper has to invert it.

The wizard needs care. Its Big5 request maps to a monospaced CJK face whose Chinese glyphs are double width, so Wine reports it as not fixed pitch. There I'll only assert that the narrow and wide widths are equal, because the drive lines are Latin. On the main window I assert a non-empty face, the fixed-pitch bit, and equal widths in every language. I'll record the face once as a property, along with the wizard's face and whether it was fixed or dual width, so a run shows which font was actually picked. Utf8 is needed in the test header, so Wide and Utf8 should come from a shared WideText header rather than win32ui's own copies.